Signers whose certificates are signed with SM2 keys are always refused when trust anchors are configured, even when they really do chain to a trusted SM2 CA, whether directly or through an intermediate. SM2-signed chains should be accepted exactly when a non-SM2 chain would be, with every other chain rule still applied, so that SM2 bidders can seal containers.

BuildChain puts the anchors into an X509_STORE and sets NO_CHECK_TIME and PARTIAL_CHAIN, so any anchor, root or intermediate, can end the chain and validity periods are ignored. It then calls X509_verify_cert. As I understand it, OpenSSL 3.0 cannot check an SM2 signature on a certificate link unless a distinguishing identifier is set, so every SM2-signed link fails and the signer comes back kRefused. The fix I'd reach for is letting OpenSSL's own chain building run as it does now and adding a verify callback, sm2::AcceptStandardSm2Links, that re-checks such links under the standard identifier. Writing my own chain walk would lose the trust, CA and key-usage checks the store context already performs. The callback has to be narrow: it may only clear the signature error, and only after the link passes under the standard id. Failures of any other kind must still stand.

The test needs SM2 roots and intermediates, so the CA helper has to accept an issuer and sign SM2 certificates with SM3. It should cover a leaf issued by the root, one through an intermediate, and one where the intermediate alone is the anchor. It should also check refusals: a leaf under a same-name intermediate with a different key, and one under an intermediate that is not a CA, must both come back kSignerNotTrusted.